When the updater refuses a staged version, it wipes that version from the staging record before its folder and deletion list are cleared away. A kill in between, or a folder or list that cannot be removed, leaves leftovers that no later run knows to finish. Files that an earlier version's deletion list skipped, because the refused version was going to stage them, are also never removed. A refused version should stay known until every trace of it is gone. Each later run should finish that cleanup and carry out those deferred deletions.

Today `SettleRefusedVersion` puts the version in `m_neverInFull`, sets the label back, and then records `RemoveVersion` for it. Only after that does it rebuild the target, move the version folder aside, and remove the deletion list. The record forgets the version first, so anything that goes wrong later is lost for good. A kill leaves a folder nobody vouches for. A failed `MoveFolderAside` is simply not logged. A deletion list that will not go is logged but not kept. There is a second gap. While this version was in the target, `RetiresNow` told earlier retired versions to skip paths it stages. Once it is refused, nobody stages those paths, yet nobody removes them either.

My plan is to record first and clear second. Instead of removing the version from the record, I mark it dropped and make that the only step done before the log line. All the clearing moves into `ClearDroppedVersion`, which can be re-entered, so a later run that finds the mark can repeat it. That calls for a "dropped" mark that the record can parse and write. `ApplyStagedVersions` needs to put loaded dropped versions into `m_neverInFull` before `RebuildTarget`. `ApplyStagedVersion` must skip done and dropped versions and call `ClearDroppedVersion` for the dropped ones. Clearing things first and recording afterwards, as the old label-first comment suggests, is exactly what leaves traces behind. Keeping the version in the record is cheap and mark-driven.

Inside the clearing, a failed move aside with a nonzero `GetLastError` keeps the version in `m_recordedLeft`. A zero error probably means there was nothing to move, so I do not keep the version in that case. A list that fails with anything other than not-found goes into `m_listsLeft`, so the versions file keeps the version. After the rebuild the dropped version no longer stages anything, so I replay the recorded entries of every other retired, non-dropped version. For that I pull the loop out of `ApplyDeletionList` into `RemoveRetiredFiles`, which both callers can share. If the replay finds a file held, the dropped version stays in `m_listsLeft`, and the next run's `ClearDroppedVersion` tries again. If recording the mark fails, I keep the old fallback of `m_neverInFull` plus `m_recordedLeft` and return.

Tests should cover these cases. A kill right after the mark is recorded must lead the next run to move the folder aside and remove the list. A folder that cannot be moved, or a list that cannot be removed, must keep the version for a later run. A path skipped in an earlier retired version's list because the refused version staged it must be deleted once the refusal is settled. The record must round-trip "dropped", and a dropped version must never be applied.